UTF-16 handling is duplicated. Surrogate-pair encoding and decoding, and hex-digit recognition, are each hand-written in several places: the MText reader here and a per-character text walker elsewhere. Each copy can drift or carry its own bounds mistakes. One shared, consistent implementation is wanted, with no change in behaviour.

Today `isHexDigit` spells out three character ranges. The Unicode escape handler in `MTextReader` builds a surrogate pair by hand when the code is at or above 0x10000, and pushes a single unit otherwise. Elsewhere, `eachCharacter` decodes pairs inline with its own range checks. The shared text header already offers `hexDigitValue`, `appendCodePoint` and `nextCodePoint`, so I can lean on those. `isHexDigit` becomes a check that `hexDigitValue` is not negative. The encoding branch collapses into `appendCodePoint`. I keep the guard for codes above 0x10FFFF that emits "?" in this file, because I am not sure how `appendCodePoint` handles out-of-range input.

`eachCharacter` now asks `nextCodePoint` to advance the index. It slices the QString from the start position to the new index, so the unit count comes from the decoder. Edge cases a test should pin down: codes 0xFFFF, 0x10000 and 0x10FFFF; a code above 0x10FFFF still giving "?"; mixed-case hex digits; and a lone high or low surrogate, or one at the end of the string, being passed through as one unit. Whether `nextCodePoint` treats these unpaired surrogates exactly as the old inline check did still needs a look.